The headless render tool produces only images and timings. The run's sound (the music and the 3D car engines) is never heard, so there is no way to check or compare the audio of an artwork offline, on a machine without a sound card, or in tests. I want an `--audio FILE` option that writes the run's sound as a 16-bit, 44.1 kHz stereo WAV. It must be exactly as long as the rendered frames cover. It must sound like a first run at full volume, whatever settings the user has. The same seed must always give the same samples, and a shorter run must match the start of a longer one.

Today `HeadlessRenderer::startUp` resets the settings and sets only the width and height. It then calls `beginRun`, loads the scene assets, starts shot counting and starts the first shot. `drawFrames` steps `updateFrame` and `composeFrame` for each frame and saves PNGs on the chosen interval. Nothing binds an audio module, so every sound call made during the run goes nowhere. The engine code is about to load its looping 3D samples and push rate, volume and position to the audio device. The screensaver is about to bind audio and call `startAudio` and `applyAudioVolume`. The renderer needs to follow the same order, or its picture and its sound would come from different start-ups.

A real output device is the wrong tool here. It plays in real time, it depends on the machine, and the tool cannot read its samples back. I will bind a loopback module beside the executable at a fixed 44,100 Hz rate and pull the mix out frame by frame with `renderLoopback`. That pull keeps the sound tied to simulated time, not wall time. Without `--audio` I skip the binding entirely. The run stays silent as before, the sound calls simply fail, and image-only users are not forced to ship the module. With `--audio` set and no module that can render loopback, I stop with a clear message and do not write a silent file.

The sound should not depend on whoever ran the tool last. `useFixedSettings` already calls `resetSettings`, but I will also force `enableMusic`, `enableSFX` and `volume = 100`. Then it is explicit that the WAV is a first run at full volume. `applyAudioVolume` goes after `startFirstShot`, in the same place as in the saver run.

The mix runs after `updateFrame` and before `composeFrame`, so the device hears the state that this frame just set. For the length I do not add `dt × 44100` rounded on every frame, because that drifts. Instead I compute the total sample frames up to the end of frame n with `llround(n × dt × rate)` and render only the part still missing. Two cases follow. When dt is tiny, the total may not grow from one frame to the next, and I return early. A run must also stay deterministic, so a shorter run is an exact prefix of a longer one, since each frame's end point is fixed. Samples are kept interleaved, left then right, in an `int16_t` vector.

A WAV's 32-bit data size caps a single file. I will refuse once the total passes `0xFFFFFFF0 / 4` stereo sample frames, and stop with an error before overflowing. `saveSound` hands the buffer to the WAV writer and reports its error text on failure. It runs after `drawFrames`, and `shutdownAudio` follows. The header needs `<cstdint>`, the two new methods and the buffer. `RenderOptions` needs `audioPath`, and the option parser probably needs to accept the flag; I still need to check that.

A test should run the real tool on the default artwork and check several things. The header must read RIFF, WAVE and fmt, with 44100 Hz, 2 channels and 16 bits. The data size must be exactly `round(frames × dt × 44100) × 4` bytes. Each channel should show clear RMS energy in each of the first two seconds, which proves music starts at once. Left and right must differ on average, which shows the 3D engines are panned. A 60-frame run with the same seed must match the start of the 150-frame run sample for sample.